The sources mix brace styles. Function bodies sometimes open on their own line and short one-line bodies stay squeezed onto a single line. The code should follow one style throughout, with opening braces on the signature line and every body expanded. This keeps reviews and reformatting free of style noise.

In this file, PrepareLEMLights opens its brace on the next line. GenerateConeDirections, ComputeGaussianWeights and GenerateHemisphereDirections each fit their whole body on one line, a single call to BuildConeDirections, BuildGaussianWeights or BuildHemisphereDirections. The sibling files show the same mix: Scene, Billboard, the picking code and the sampling-table builders. The wanted convention is attached braces and no single-line function bodies, and the width limit seems to have changed too, judging by a few call expressions being re-wrapped elsewhere. Probably the formatter configuration changes with this, and every source is reformatted at once rather than piecemeal.

The change is purely layout. No statement, argument or call order moves, so the seeding through sfmt_init_gen_rand with 1234 and the order of random draws stay exactly as they are. That matters because the cone and hemisphere tables depend on that sequence. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over the tree, which still needs a look, would keep the style from drifting again.